A review result only carries its failure as a plain string. Callers and reports cannot tell an unreadable file from one that is invalid, unsupported, or whose review stopped, except by parsing the text. The result should carry a failure kind along with the readable detail.

Today ReviewResult::error is a std::string. The reviewer fills it with sentences such as "the photo's content cannot be decoded", and Guarded takes the open failure as a string too. The decoders and the output folder pass their failures up the same way. Anything downstream that wants to react differently to a read failure, an oversized photo or a stopped review has to match on wording, which breaks as soon as a message is reworded. Switching the field and the Guarded parameter to the Error type from base/error.h keeps the text as its Detail and adds an ErrorCode.

Each assignment needs a fitting code. A failed read is Unreadable, a bad header or damaged data is Invalid, the pixel ceiling is Unsupported, a stop is Stopped, and a decoder error passes its own code through, falling back to Invalid when it has none. JpegDecode, DecodedImage, SaveOutcome and OutputFolder::Written move the same way. Probably callers that call error.empty() or compare error strings also need updating, which needs a look. Error gains equality so tests can compare results directly. A test should pin the code and detail for each rejection path, and check that a pass leaves error false.